There are two separate default-printer helpers today, one for the web host and one for the PDF viewer, and each has its own way to redirect a print job to a PDF file. The printing code should be one shared module. The web host tests and the list-printing test should then drive printing through that module's PDF redirect. The behaviour the tests check must not change.

These widget tests currently include platform/printing/DefaultPrinter.h. They wrap a print click in a DefaultPrinter::PdfRedirect so the job ends up in a PDF under the temporary directory. One test checks that the file is non-empty. The other points the redirect at a missing directory and expects exactly one message box request. PagePrinter is moving off DefaultPrinter::open onto the shared Printing module, which provides makePrinter, print and PdfRedirect. Once that happens, a redirect made through the old header probably stops governing where the web host's job goes, so the tests have to use Printing::PdfRedirect.

The change in this file is only a rename: swap the include and construct Printing::PdfRedirect with the same single path argument. I leave the assertions as they are. That way they still show that a successful print writes a file and that an unwritable destination produces one user-facing error. The other tests and the benchmark get the same swap, including the PDF viewer test that currently uses RedirectToFile.